The build code depends on the whole shell Host. It uses the Host only to send log lines and step/done events, plus one thing from it: where the builder resources are. Because of that, a build can't be driven or tested without bringing up the window shell. The goal is for the build pipeline to need only an event sink for its reporting and an optional resources location. It should also take file and text helpers from the platform layer instead of its own copies. What the build does and the messages it logs must not change.

Right now run_build and its helpers in this file take a Host&. The helpers are fresh_files_understood, copy_addons, addon_step and recover. Inside, the Host is used in two ways. One is the reporting calls: log_line, emit_step, and run_builder, which passes it on. The other is builder_paths(host, install), which works out where the game code and tools live. That gives the build thread a dependency on the shell header for no real reason. It also means any test of the build has to fake a whole Host.

My plan is to split those two uses. Reporting goes through an EventSink&, which the platform window sink header provides. The resources location becomes an explicit std::optional<fs::path>, and run_build hands it straight to builder_paths. I could have kept Host and only narrowed the header, but then the coupling would still be there. I could also have built a small struct that bundles sink and resources, but that adds a type for two fields. Passing the two separately keeps each helper honest about what it needs. None of the private helpers need the resources at all; only run_build uses them.

I also want to change how the config file is written. It currently comes from state::write_file_atomically in state/atomic_file.h. That should move to the platform file helper, so the include changes to platform/files.h, and the call site is reformatted to fit. The error handling stays the same: a failed write still returns std::unexpected with the written error. Everything else in this file keeps its existing behaviour:
- the log texts are unchanged;
- recover still clears cancel, runs kBuildModule with "--recover", and sets cancel back to true;
- the dlc step still emits "start" and then "done" or "failed";
- prune_game_code still runs only when the step succeeded and tools exist.

Several other places have to change with this. The run_build declaration in its header needs <filesystem> and <optional> and the new signature. start_build and build_thread have to carry resources into the thread; they move the optional in by value, while the events reference stays a std::ref. run_builder, pump_builder_stderr, ErrorReader and handle_builder_line all switch to EventSink&. The decimal and text-space helpers move to platform text, so read_protocol_number calls platform::read_number. Whatever creates the shell and calls start_build needs a look, so that it passes the sink and the resources path the Host used to supply.

The lifetime of the captured reference stays the same. build_thread is detached and holds events by reference, as it held the Host before. So the sink has to outlive the build thread, just as the Host did. I should check that the owner of the sink guarantees that.

For tests, I would drive run_build with a recording EventSink and a resources path pointing at a fixture game code. The tests should pin down these points:
- the launcher-version and "game code:" log lines appear;
- config.toml is written atomically to the install;
- the dlc step events arrive in order, with "failed" when add-on copying fails;
- when the DLC source folder is missing, we log the "is gone" line and carry on;
- a cancelled main run triggers the recover run, and the run still reports "cancelled";
- with no resources given, builder_paths gets std::nullopt, and its fallback needs checking there.